Across the code that describes, summarizes and checks scenarios, the meaning of each cell and record field is written as a raw slot name: dato1 through dato6, lungo1 through lungo4, intero1 through intero5, byte1, testo. Which slot holds a speed, a signal code, a station's far end or the check code is known only from scattered comments and magic numbers. The same arithmetic, such as the start clock, is repeated in more than one place. I want every reader and writer of these fields to say what a field means, with the layout defined once, and all output left exactly as it is.

The meaning module reads cells and records by their raw slot names. slow_order takes the speed from c.dato1, a further value from dato2 and the whole-train flag from dato3. signal reads three code pairs from dato1 to dato3, the group from dato4 and the time from tempo. speed_board takes three packed speed pairs from dato1 to dato3 and the stripes from dato4. named_record, the slow-order board and the code point all use dato1. On the record side, station uses byte1, lungo1 to lungo4 and testo. The chainage, general data, scenario and train branches of record_meaning each read the lungo and intero slots inline, and the train branch computes the start clock from intero3, intero4 and intero5. speed_limit_kmh and gradient_per_mille read dato5 and dato6 directly, and the header notes "dato5 x 5" and "dato6 - 100" are the only record of what those slots mean.

The problem is that the layout lives only in the heads of readers and in comments, and it is repeated. The summary code repeats the start-clock formula. The check-code code uses its own constants, 85 and cell 1, and writes intero1, lungo4, dato1 and dato2 directly. The scenario phrase prints "due" from lungo3 and "tre" from lungo2, which is easy to break while tidying. Without one definition, the next edit that swaps a slot goes unnoticed.

My plan is to add small per-kind views in model/cell_roles.h and model/record_roles.h. For cells these are SignalCell, SlowOrderCell, SpeedBoardCell, CodePointCell, RecordCell, SlowOrderBoardCell and CheckCodeCell. For records they are StationRecord, ChainageRecord, GeneralDataRecord, ScenarioRecord, TrainRecord and TextBoardRecord. Each wraps a Cella or Scheda and exposes named accessors. Where the fixers and store_check_codes write through the views, the accessors return references. A renamed-struct approach is not open to me, because one Cella holds a different meaning per tipo. Comments alone would leave the drift in place. Thin views cost nothing at run time and keep the file format untouched.

In this file I construct the view at the top of each helper and replace every slot access with the named one. ScenarioRecord keeps the existing mapping: background_due is lungo3 and background_tre is lungo2, so the phrase text does not change. I move the chainage, general, scenario and train branches into helpers so record_meaning only dispatches. I also export start_clock_seconds from the header so the summary code can drop its copy. speed_limit_kmh and gradient_per_mille go through speed_limit_steps and gradient_byte, and their slot comments go away. The summary code, check_codes, the code-point fixer and the row structs all move to the views too. SignalRow becomes SignalCellRow with named fields, so I have to check its other users.

A few edge cases need care. The chainage difference can be negative, and negating it needs the int64_t cast before negation, which I keep. The repetition-end test against 0 still decides "none". The text-board lookup guards the record index against the range 0 to kRecordCount before indexing. The summary loop now starts at kFirstStationRecord instead of 1, so I need to confirm that constant is 1, or the station list changes. store_check_codes now takes the scenario record through scenario_record instead of the literal 85, and that must be the same record.

Tests should pin the output byte for byte. That covers the phrases and the added keys for a signal, a speed board, slow orders with and without the whole-train flag, and a negative chainage. It also covers the scenario phrase ordering of due and tre, and the train start clock and "none" repetition. Beyond that, the check codes written by store_check_codes should land in the same record and cell slots as before, including the reserved-marker fault paths.